The KroICfgSOModification interface exposes no operations, so a client holding a recorded configuration modification cannot read anything from it. Clients need its name, uuid, action name, effectivity text and under-action state, plus a way to bind the record to and recover the live modification.

Today KroICfgSOModification only carries KRO_INTERFACE_MEMBERS. Its header comment says the operations come with the wrapper class that implements it, so a client has to know that concrete class to get at any data. I am giving the interface its own pure virtual accessors so clients can work through the interface alone: getName, getUuid, getActionName, getEffectivityString, isUnderAction, and a setModification/getModification pair. The pair takes and returns KroICfgModification_var, which is why the header now includes KroCfgModel.h. The uuid is typed as KroCfgUuid rather than a raw octet sequence, and it is what binds the record back to the live modification. This follows the same move being made for the filter and variability-space interfaces.

isUnderAction returns its answer as S_OK for under an action and S_FALSE for not. I document that in a comment because callers testing with SUCCEEDED would take both values as true. The implementing wrapper probably needs a look so that it overrides every new pure virtual. Tests should check each getter against a known modification, check both isUnderAction return codes, and check that getModification hands back what setModification stored.